Two problems on sign-in and updates. After a user switches on two-factor authentication and types the first code correctly, the same sign-in still asks for another code, which is redundant and confusing. Separately, the version check returns only the archive's MD5 and version, so clients cannot check the release signature before installing an update.

Today firstTwoFaAuthentication only sets twofa_active = 1. The session guard then sees two-factor as active with no two-factor token on the request and refuses, so init answers 304 for the very session that just proved a code. I could issue a two-factor token at activation, but then the client would have to store and send it. I would rather record which sign-in did the activation: store session.authTokenId in a twofa_first_session column. The session guard probably has to select that column and let a request through when it carries no two-factor token and its auth token id matches. A later sign-in gets a new token id, so it is asked for a code again. The column also needs to exist in the schema, which still needs a look.

The version check adds the archive signature as value "2", taken from updates.getArchiveSignature(), so the client's download can check it. Tests should pin down two things. init should answer 0 with the activating tokens and 304 with a fresh login. The returned signature should verify against the demo public key.